When a node list cannot be read, the error message gives the file path its own way instead of the way other file errors in the app give it. Messages should name files the same way everywhere, so users and tests see one format wherever a file fails.

ReadNodeList opens the file and reads its bytes. If the file did not open or the device reports an error, it throws a PlotwiseError saying "Cannot open file" with the path and the error string. It builds that path itself with QFileInfo(fileName).absoluteFilePath(). Other file-reading code probably goes through a shared helper for this, so the node list is the odd one out. Every site that formats a path on its own can drift from the others, for example in separators or in how a relative name is resolved. I will call FullPath from service/FileBytes.h. Then QFileInfo is no longer needed here, and the message text around the path stays the same.

A test should pin the message for a node list that cannot be opened, for instance when nodes.txt is a directory, and check that the path matches what FullPath gives. The failed-node-list test in the main window suite creates a QTemporaryDir called scratch and never seems to use it, so I will drop it. I still need to check whether any other call site formats paths by hand.